The UI tests for the poster and background windows, and for several other windows and tabs, read the forms' internal members directly: buttons, labels, scroll area, and the arrays of picture panels, labels and images. As long as the tests do this, those internals must stay public, and any change to how a form stores its controls breaks the tests. The tests should instead find controls the way the screen presents them, by their object names. They should only use the forms' real public calls, so the forms can keep their widgets private and be reworked freely.

Today the poster-window tests click form.btnSearch, count form.Panels, read form.Labels[0], inspect form.Images[1].size() and take the scroll bar from form.ScrollBox1. The background-window tests do the same with lblCurrent, radCrop, rgCropStretch, radStretch and btnLoadPoster. The other test files do it too: the photos tab, the connection panel, the help window and the about-images tab. So each form has to expose every widget pointer and its picture arrays as public data, only because tests want them. That is the coupling I want to remove.

My approach is one small shared test helper that looks up a named descendant of a given type under a parent object. Each test file includes it and uses it in place of every member access. Accessors or friend declarations on the forms are the obvious alternative. I reject them because they would either widen the forms' API or still tie the tests to their layout. Object names are already how the controls are identified, so using them keeps the tests at the level of what the window contains. The connection panel's tmrIE is a QTimer, not a widget, so the helper has to work on any QObject child, not just widgets.

The dynamically built picture grid needs care. The arrays are zero-based, but the lookups use one-based names: Panels[2] becomes Panel3, Labels[0] becomes Label1. I need to confirm that the forms give each created panel and label exactly those object names. The tests reached form.Images for the raw image sizes, and that array goes out of reach. So I check the size through the dimensions label instead: "Dimensions: 300X500" and "Dimensions: 300X180". That is what the user actually sees. Counting uses the existing PictureCount() in place of Panels.size(). Chosen(), CropChosen() and AddPicture() stay in use as genuine public calls.

One edge case is that a lookup can come back empty, because a name is misspelled, a type is wrong, or a panel was never created. If the helper just returned null, a test would crash on the dereference instead of failing clearly. So it should fail the test with the name and the expected type. Another is duplicate names. A recursive search returns the first match, so names like Panel1 or Label1 must be unique within each form, including against any static designer label that happens to share a name. I still need to check that for each form. A third is repeated lookups inside the timer callbacks that poll btnSearch and btnResizePhotos. They re-query every tick, which costs little and avoids holding stale pointers.

Beyond the test files, the forms have to set the matching object names wherever they do not already. Once the tests no longer touch the members, they can move to private. The includes for the new widget types, such as QTabWidget and QToolButton, have to be added where the tests now name those types explicitly.

The tests should keep the behaviour they pin down now. They check the same titles, texts, tooltips and enabled states, and the panel geometries: QRect(2 * 168 + 8, 8, 160, 260) for the third poster panel and QRect(328 + 8, 8, 320, 254) for the second background panel. They also check panel selection colours and the wheel scrolling through the scroll area's vertical bar. Only the way controls are reached changes. If every assertion passes with identical expected values, the lookup path is proven to reach the same widgets the member access did.